When every point mass sits where the beam is held, the critical-speed computation refuses the input but points at the beam's left end with a vague message. The refusal should instead point at the offending Masse line and explain the rule: w fixed for m, and psi too for J.

Today computeCritical handles two verdict flags separately. For v.noMass it reports "no mass: give m=, rho= or Masse" at beam.leftLine/leftColumn. For v.massHeld it reports a longer message at that same left-end position. The left end is the wrong place to point when the user actually wrote masses. The cause lies at a Masse element that stands at a support. A user reading "<stdin>:1:1" has to hunt for it.

I'll merge both flags into one branch. I scan beam.elements for the first mass element with value > 0 or inertia > 0. If one exists, I report at that element's line and column with the fuller explanation, which now names the w/psi rule. Otherwise I fall back to the plain "no mass" message at the left end. This keys the message on what the input contains rather than on which flag fired. A script with no masses still gets the short message even if massHeld is set.

A test should pin the held-masses case to line 2, the first Masse, with the exact new text. The existing unmassed case should still give 1:1 with the short text.